Opening several files from the command line on one connection, or running a batch with an output path, can pick the wrong query window. The program relies on whichever window the desktop reports as active, and right after a window opens that report may still name another window or none at all. Later files should open on the connection of the window just opened, and the batch should run in that window, whatever the desktop reports about focus. When the command-line windows finish together, the minimized main window should still close.

In OpenFilesFromCommandLine the first file goes through m_pMainFrame->NewQueryWindow, and every later file is opened with OpenWindowOnSameConnection on the frame returned by GetActiveQueryWindow. When a batch has a non-empty outputPath, that same active window is the only one added to runs. Activation arrives asynchronously from the desktop, so the frame we just created may not be active yet. We can then attach a file to a stale window or skip it, and run the batch somewhere else. We already hold the document just opened in last (probably assigned from doc on each pass of the loop; I still need to confirm that), so I want to go from that document to its frame. I'll add a small helper in an anonymous namespace that dynamic_casts to CTorvaneDoc and returns GetFrame(), or nullptr. A null result falls into the existing !doc handling, or leaves runs empty. Nothing changes for the first file or for the run-all-windows path.

Relatedly, CBatchExecution::CloseWhenDone decides before closing whether its window holds the last connection. Windows that finish together then each see the others still open, and none of them closes the main frame. That check has to move to after the close. Tests should open three files and check that all of them share the first window's connection even when activation lags behind. A batch with an output path should run in the newest window.